During a long run the progress bar shows only a moving bar. It gives no time estimate ("about 12 s") and, once the run ends, no actual duration ("took 11.9 s"). Menu commands also stay clickable while they make no sense. The window should be able to put a short text on the progress bar and grey out menu commands. Both front ends and the test fake have to support this.

The view interface lets the core create, destroy and position a progress bar and tick menu items, but it has no call to put text on the bar or to grey a menu command. The core probably now wants to estimate and report run times, and to disable commands during a run. So the interface needs SetProgressText, where an empty string means the bar alone, and SetMenuEnabled. Every implementation has to follow. The Qt form passes the calls to its status bar and its actions. The Win32 window has to subclass the progress control and paint the text over it, because the control has no text of its own. It also greys menu items with EnableMenuItem. I use plain view calls rather than reusing the status text, because the core stays portable that way and the fake can record each call.

In the test fake, SetProgressText appends to a ProgressTexts vector, so tests can check the order of the texts, for example an estimate and then the time taken. SetMenuEnabled writes to a MenuEnabled map. A command that never appears in the map counts as enabled, so tests must treat a missing entry as true. Tests should check that commands are greyed during a run and enabled again afterwards, and that the texts come in order with an empty text clearing the bar.